The supplier chooser's name search treats '%' and '_' as wildcards. Typing "50%" or "A_B" also brings up suppliers such as "500配件" or "AXB汽配". The search should match these characters literally, so that the shown suppliers are exactly those whose name contains the typed text. The supplier rules should also report refusals the same way the other services do.

Today supplierListQuery trims the search and builds "供销商名称 <likeOperator> ?". It binds '%' + text + '%', so any '%' or '_' the user types becomes a LIKE wildcard. The function also returns its own SupplierQuery struct, which has the same shape as the ListQuery that departments and stock-in each declare on their own. Refusals are thrown as SupplierError. I'll make the header return the shared store::ListQuery and build the condition and the pattern with store::containsCondition and store::containsPattern. That way the escaping lives in one place and is not hand-rolled here per database. The throws move to store::RuleError, and the nextSupplierCode comment changes to match. Callers that catch SupplierError or name SupplierQuery need a look. The tests have to switch to the new names.

The empty, trimmed search still lists every supplier in code order. A test should add "50%配件" beside "500配件" and "A_B汽配" beside "AXB汽配", then check that each search returns exactly its one literal match. The existing test with a quote in the name should keep passing and keep the table intact.